Two test suites each build their own copy of the demo company as an SQLite file with identical code. One puts it under the data test directory and the other under the app test directory, both named by the test binary's time stamp. The duplication should go: both suites should get the demo company file from one shared place, so the build-and-reuse logic lives once and stays consistent.

Right now demoSqlitePath here and demoCompanyFile in the export command tests do the same thing. A function-local static computes a path under QEV_BUILD_DIR, data/test-demo here and app/test-demo there, named after the test binary's last-modified time in milliseconds. It calls DemoCompany::ensureSqliteFile on that path and returns it. Because ctest runs each test in its own process, the time stamp lets a rebuilt generator get a fresh file, and ensureSqliteFile renames the file into place whole. I want that logic in one helper, test::demoCompanyFile, declared in testing/DemoCompanyFile.h alongside the other testing utilities.

This file keeps demoSqlitePath as a thin forwarder so its callers stay as they are. The QCoreApplication, QDateTime and QFileInfo includes go away here, though the helper's own file will need them. The export tests drop their private copy and call test::demoCompanyFile. The shared helper has to keep the per-binary time stamp and the whole-file rename, because each test binary still builds its own file. The helper's translation unit probably needs QEV_BUILD_DIR defined for whichever target builds it, which I need to check in the build files. The existing demo-based tests in both suites should keep passing.